A take's mode and outcome are plain strings everywhere: in the record written to the history file, in the statistics filter and in the mode picker of the statistics window. A misspelt word compiles without complaint and quietly writes a row that no statistic will ever count. The "all boards" choice also only works by matching on the "game-" prefix. Mode and outcome should become a closed set of values that the compiler checks. A filter should be able to name several modes at once. Files already written must keep reading exactly as before.

Today `Take::mode` and `Take::outcome` are `QString`s, and code fills them with literals such as "match", "timeout" or "game-S". The statistics `Filter` has a single string `mode`. An empty string means every mode, and "game-" means every board, because the query apparently treats it as a prefix. The window's `CbMode` stores that string as each item's data, and `filter()` reads it back with `currentData().toString()`. Any typo in a caller, a test or a tool goes straight into the database, and the filter silently misses those rows.

The fix is to turn mode and outcome into enums and to translate them to and from the stored word at the boundary, with `word()`, `modeFromWord` and `outcomeFromWord`. The words are the file format, so they must not change. "game-S", "game-M", "game-L", "training" and "match" for modes, and "right", "wrong", "timeout", "opponent", "missed" and "dead" for outcomes, stay as they are. Otherwise one poem's history would split in two. Parsing returns an optional, because a file can hold a word we do not know, and a miscased "Right" or a bare "game-" must not be accepted.

I could keep one filter mode and give the enum an "any game" member, but that adds a fake mode that a take can never have. A prefix test on the word would also leave the filter depending on how the words are spelt. So `Filter` gets `modes`, a list where an empty list means all. "All boards" becomes the `kGameModes` list, and each single choice becomes a one-item list. The window's `kModes` table then holds the lists directly. The combo no longer needs item data, and `filter()` indexes into `kModes` by `currentIndex()`, guarding against -1.

In this test file, `fill` still describes its rows with Latin-1 words, which keeps the table readable. It converts them with `*modeFromWord(...)` and `*outcomeFromWord(...)`. Dereferencing is fine here because the rows are ours, and a bad word in them should fail loudly. The data rows for `figuresForAPeriodAndMode` build their filters from `kGameModes`, `{Mode::Training}` and `{Mode::Match}`. Their expected summaries must stay exactly the same, since the change only alters the types, not the figures. The guard for the whole-history checks becomes `filter.modes.isEmpty()`. `csvHoldsTheWholeTable` assigns `Mode::Match` and `Outcome::Timeout`, and the CSV should still carry the words. In `windowTableSortsAndFilters` I select the training choice with `findText("トレーニング")`, because `findData` has nothing to find any more.

Other places have to follow. The history database test's `sampleTake`, the weakest-ranking data, `recentTakesLeaveDeadCardsOut` (now a `QList<Outcome>`), the benchmark filler, the small writer tool, and `SqliteRecorder::newSession`, which takes a `Mode`, all need updating. The statistics query probably needs to bind a list of words instead of a prefix, and that is worth checking, along with whatever reads rows back and meets an unknown word.

The test that matters most pins down the vocabulary itself. It should check each enum value's word in declaration order, check that each word round-trips, check the two deciding words, and confirm that "Right" and "game-" are rejected. Beyond that, the unchanged expected figures in this file are the proof that moving from a prefix to a list of modes selects exactly the same rows.